The receive side only guards against text that never ends its line. If a device sends complete lines faster than they are taken, either because nobody is waiting for a reply or because a reply is already waiting and has not been read, every line is kept. The receive buffer then grows without bound. The receive state should never hold more than the existing receive limit, even during such a flood. The log should say how much was dropped. Once the flood stops, the device's newest text should still be there, and a normal command should get its reply again.

Today `ReceivePoll` appends `TcpRxBuffer` (or the serial input) to the public `RxBuffer`. Past `kRxLimit` it only drops the unfinished tail after the last CR or "|". Finished lines keep their place, by design. That handles a stream with no line ends, which `unboundedTextIsDropped` covers. It does nothing against a stream of short, complete lines. Those pile up whenever `RxLine` is occupied, because one cut line waits there until `WaitReply` takes it, or when the program is simply idle. A flooding device can therefore fill memory.

The exchange is being reworked so the buffer becomes an internal byte array with a head index. Cut lines no longer shift everything behind them. When the limit is exceeded, the oldest unread lines are dropped and the drop is logged. Because `RxBuffer` stops being a public member, this test file has to read it through the new accessors. The existing overflow check switches to `rxBufferSize()`, and the new test uses `rxBuffer()` where it needs the content. The small app that tracks `peakRx` needs the same switch. The emulator needs a flood mode, with a way to count sent flood lines, to tell whether it is still flooding, and to change options while running. The emulator's flood starts after a client's first command.

The test I want is `floodOfLines`, data-driven in two rows. In the idle row, the reply to the first `# \r` is cut into `RxLine` and never taken, so every later poll returns early. The limit must still hold in that state. In the waiting row, `ask` is called repeatedly during the flood. Whether it finds "~01@ OK" depends on the backlog, so I do not assert its result there. The flood runs until the emulator has sent about four times `kRxLimit` worth of roughly 16-byte lines. That is enough that something must have been dropped.

The test pins down several things. First, the peak of `rxBufferSize()` plus `TcpRxBuffer.size()`, sampled on every `socketDataArrived`, never exceeds `kRxLimit`. Second, the log reports a drop. I sum the number in the third space-separated field of every "RECEIVE OVERFLOW" message and require it to be positive. Any message for dropped lines has to keep that form. Third, after the flood is turned off and the emulator reports it has stopped, the newest flood line "~01@FLOOD n" must be the last thing received. Normalisation may or may not have run on it, so the check accepts three forms: the buffer ends in the raw CRLF, the buffer ends in the normalised "|", or the buffer is empty and `RxLine` holds exactly that line.

The timeouts are generous because the idle flood is driven by the event loop alone. Last, I call `ClearReceive`, as every device sequence begins, and check that a plain `ask` returns "~01@ OK". That shows the exchange recovers fully once the flood is over.